The wheel picture shades each pocket's inner ring by where its hits rank between the fewest and the most of the game. A long game on a fair wheel, with every count within a few per cent of the others, therefore still looks strongly uneven, and the legend only names the two extremes. The shading should show how far each pocket is from a fair share instead, so near-equal counts look alike. The legend should give that expected count and the scale.

Today the shading is a linear mix from Pale to Deep, at a t of (hits − fewest) / (most − fewest). The header keeps m_fewest and m_most for this. Because the scale stretches across the game's own spread, any small spread fills the whole range, which is what misleads. A change in either extreme also moves every pocket, so a spin repaints all the shading. I will measure each pocket against the expected count, spins / 37, and use a diverging scale. Pale means as expected, a colourblind-safe blue means fewer and an orange means more. The full colour is reached at zero hits and at twice the expected count or more. I considered keeping min/max ranking with a dead zone, but that still answers the wrong question. I will quantise the deviation into a fixed number of steps each side. Tiny shifts in the expected count then leave most shades unchanged, and the partial repaint keeps working: only pockets whose step changes get painted over, unless more than six change and the shading is painted whole. The header comment has to say so.

For edge cases, with zero spins the expected count is zero, so every pocket stays pale. The legend needs to be taller to fit a title line giving the expected count plus a scale bar. I will store the formatted text in m_expected so I can tell when the legend needs a repaint. A public shade(number) accessor lets a test check painted colours directly. The test should pin pale for counts near the fair share, blue for zero hits and orange for double.